When FileManager writes a file whose path is a symbolic link, the write goes through the link and overwrites whatever the link points to. Writing should replace the link itself and leave its target alone. Reading a non-regular file such as a FIFO can block forever. It should read as no file instead.

FileManager::writeFile probably opens the destination path and writes into it directly. If "cache" is a symlink to "outside", that write follows the link and clobbers "outside". The fix I want is to write to a fresh temporary file in the same directory and then rename it over the destination. A rename replaces the directory entry, which is the link, and does not touch its target. Opening with O_NOFOLLOW would only make the write fail on a link, and callers expect the write to succeed. On the read side, FileManager::readFile should check the file type after opening, with the open in non-blocking mode so a FIFO does not hang. If the file is not regular, it returns std::nullopt.

The test should pin down three things. After writing through the link, "outside" still reads "keep me". "cache" reads "new". A mkfifo'd "pipe" reads as std::nullopt. The test should also return promptly instead of hanging. I still need to check that the temporary file is cleaned up when the write fails partway, and that the existing tests asserting modification dates do not follow links keep passing.